Note::PitchStretch does full per-sample pitch work even when nothing modulates the pitch: no pitch envelope, no click, no sub, a silent FM oscillator, no arpeggio and no oscillators. It should take a cheaper route in that common case. The output has to stay identical to today's, including sample positions, the sub phase and the sample counters.

Today PitchStretch loops over count samples. For each one it works out whether blockOffset + sampleIndex lies inside the buffer. It also builds the pitch factor g from transpose, the pitch bend, and the modulation terms: envelope, click, FM (scaled by kFmDepth) and arpeggio. When none of those is active, every sample gets the same product, so recomputing it per sample is wasted work. To know that FM contributes nothing without stepping it, I want Modulator to expose the test Step already uses (bypass, zero rate or zero depth) as Silent(), and have Step call it.

Under a guard of !withOscillators, !needsTime, !subOn, no positive click, a silent fmOscillator and an arpeggiator mode below kFirstArpeggioMode, I compute g once. I keep the neutral factors written out so the product matches the general path. The loop still fills st.at with the index or -1 and st.factor with g. It also advances subPhase with WrapDown, even though the sub is off, choosing the increment by subFollowsFm. It wraps sampleIndex at bufferLength, then adds count to samplesSinceStart and sets st.g. Tests should compare both paths sample by sample, including the -1 entries outside the buffer and the final subPhase, sampleIndex and samplesSinceStart.